A pass that only fills and draws image-list or theme pictures still sets up a QPainter and goes through drawImage. Those pictures should go straight into the pass's pixels, clipped to the pass, with exactly the pixels drawImage gives. Replacing a list's picture must show its new pixels.

Right now `IntersectRects` is an inline helper in this header. It sits next to `RectsMeet` and `BoundingRect`, uses `std::max` and `std::min`, and returns an empty `TRect{}` when the rectangles share no pixel. The new pixel-level drawing code needs that intersection to clip a picture against the pass: the pixel target, the frame runs and the fill into raster pixels. That code probably sits below this header and should only need `TRect`. So I move the helper into the header that defines `TRect` and make it `constexpr`, rather than pull this header into low-level code or keep a second copy there. Plain comparisons instead of `std::max` and `std::min` keep that header free of `<algorithm>`. This header keeps using `std::min` and `std::max` in `BoundingRect`.

The behaviour must stay identical. It takes the larger left and top and the smaller right and bottom, and returns the all-zero rectangle when the result is empty, which includes rectangles that only touch. Callers here should still compile because they already see `TRect`, but that needs a check. A test should draw pictures that lie partly outside the pass, at negative offsets and past its far edge, and compare the result with `drawImage`. It should also replace a list's picture and draw again, checking that the new pixels appear.